When `burn --all` burns instruments side by side, a second stop request can report the wrong remaining time. Only the last burn to record its expected end counts, and when that burn finishes it reports "a moment" even though other burns are still running. The message should reflect when every exchange under way will be over.

Today the Environment holds a single lock-free `std::atomic<std::uint64_t>` that every CommandLineSink stores its expected end into. The sink's destructor zeroes it only if the stored value still equals what that sink wrote. With burns side by side the last writer wins. If that burn's end is earlier than another's, the estimate is too short. If it finishes first, the value drops to 0 and `CannotCutText` says "a moment" while another exchange still runs. One value cannot hold several burns. Adding more compare-exchange tricks would not fix that, so each burn needs its own place.

I plan to hand the Environment a small ExchangeEnds object. A sink takes a slot in its constructor, sets its end there in `ExpectEndIn`, and releases the slot in its destructor. The stop message reads the latest end across all slots. A sink that gets `kNoSlot` must be harmless. All of this has to stay readable from a signal handler, so the lock-free guarantee that `main` asserts on non-Windows builds probably belongs with the new type. Callers that build a sink now pass `environment.exchangeEnds`. Tests should pin down three things: with two sinks, the latest end is reported; when one is released, the other's end remains; and once all are released, the result is 0.